The feature-name index does two jobs at once: it maps names to dense numbers, and it also holds "the currently loaded sample" with its value table, so any lookup, even one that must not add names, mutates the index. That suits the trees but not learners that keep per-feature state in dense arrays and just want a sample as (number, value) pairs in their own buffer, ideally from a const call at prediction time. It also cannot be reset, and it hashes every name of every sample even when the stream repeats the same layout. I want a plain, reusable name-to-column map that is cheap on repetitive streams.

Today `load(x, add_new)` bumps a stamp (refilling `stamps_` when it wraps), clears `entries_`, and for each name either does `try_emplace` or `find`, then records the entry and writes `values_[id]` and `stamps_[id]`. So the index is both a dictionary and a one-sample scratchpad. Even the read-only path with `add_new` false is non-const, the result lives inside the index rather than where the caller wants it, and there is no way to empty the dictionary. A learner that only wants per-feature columns for its own arrays inherits the stamp and value machinery it never reads.

I'll make `FeatureIndex` purely the name-to-column map: a const query that returns known features in x's order and skips the rest, a mutating one that gives new names the next free column, `size()`, `name(column)` and `clear()`, both writing into a caller-supplied vector. The stamped "loaded sample" with `entries()` and `value_or_zero` is what the trees actually need, so it moves into a separate holder, `SampleColumns`, that wraps an index. I prefer that split to keeping an `add_new` flag on a stateful object, because prediction paths can then stay const and other learners can use the map directly. Because the per-sample identity is now "column", I rename `Entry::id` to `column` and follow through in SGT (`split_column`, `leaf.stats` sized from `features_.index().size()`), in FIMTDD (`share_columns`, `prepare_inputs`) and in the FIMTDD shared-columns test.

To avoid hashing on fixed-layout streams I remember, per sample position, the name last seen there and its column, and compare strings before touching the map. The cache is `mutable` so the const query can fill it. Positions count every name of x, including unknown ones the const query skips, so the layout stays aligned. Only names that already have a column are remembered, with `kNoColumn` marking empty slots, and a new name in the mutating path is remembered right after it gets its column. A name that moves to another position simply misses the cache and falls back to the map. `clear()` must drop the cache too, or stale columns would come back after a reset.

Tests should pin down that columns are assigned in order of first appearance, that the const query keeps x's order and drops unknown names, that a name keeps its column when samples reorder their features, and that after `clear()` the size is zero and previously cached names get fresh columns. The FIMTDD test that shares one holder between trees should still match a standalone tree exactly.